Extracting a RAR 1.5–4.x archive makes the library remember every file it puts in place, as a possible source for later hard links or file copies. Those entry kinds only exist in RAR 5 archives, so for older archives this memory is pure waste and grows with the number of files. Only RAR 5 extraction should keep this record; behaviour for RAR 5 archives should not change.

Today ProcessEntry calls arc.committed.Remember(key, check) in two places. One is the path for a zero-length or otherwise directly created file, after CreateCode succeeds. The other is the end of a normal unpack, when code is ERAR_SUCCESS and the check is built from sink.Bytes() and sink.Crc(). Both calls run whatever the archive format is. The record exists so a later hard link or copy entry can find what an earlier file held. A RAR 1.5–4.x archive can never contain such an entry, so there every remembered file costs memory and nothing reads it back.

I want the format check in one place, so I am adding a small helper that calls Remember only when arc.reader.format() is Format::kRar5. Both call sites will go through it. Checking the format inside the committed store would work too, but that store probably should not need to know about the reader. A test should extract an old-format archive with many files and confirm nothing is remembered. It should also confirm that RAR 5 hard links and copies still resolve to the earlier file.